The collection import's Write step does everything in one long method: copying each table into the new database and then writing the closing log. That makes it hard to follow and to change. The same step also relies on a schema type whose name doesn't say it describes the collection system's tables. Split the per-table copy and the finishing work into separate pieces, and give the schema a clearer name, with no change in behaviour.

Today the import class declares only Write(folder) between RemoveAbandoned and Check. So the loop over schema tables and whatever records each table's result probably all sit inside Write. I want a per-table step, Copy, that takes the schema table, the opened XbaseTable, the DatabaseContainer and the SourceWriter, and hands back one log row. Then a Finish step takes the writer, the collected rows and the folder and writes the log. To keep the details private, I'll forward-declare a nested LogRow struct in the header. The header now needs forward declarations for DatabaseContainer, SourceWriter and XbaseTable, plus <vector> for the row list.

The header now refers to CollectionSchema::Table in a signature, so it has to include CollectionSchema.h rather than forward-declare it. That means finishing the rename from SourceSchema everywhere: the import source, SourceWriter's Kind checks, and the schema file itself. I still need to check for any leftover SourceSchema includes elsewhere. Nothing should change in output. Cancellation checks inside the copy have to stay where they were. A test should confirm the imported tables and the log rows come out identical, including for a folder with no tables.